The server only serves the clamd protocol. The HTTP listener configured with iface and port is never opened, so HTTP clients such as a /health probe cannot connect. The server should also listen for HTTP when port is not 0, using the same limits, time-outs and temporary folder as clamd. The open-descriptor budget must cover connections on both protocols.

Today FrontEndSettingsFrom fills only the clamd part of the settings. That part covers clam_iface:clam_port, clam_socket, max_connections, stream size, the three time-outs, the temp folder and the reload policy. The HTTP settings are left empty, so iface, port and ignore100cont in the config have no effect. I want the HTTP settings filled from the same config: an address and port only when port is not 0, and otherwise the clamd values, with ignore100cont carried as well. The clamp lambda becomes a shared helper, and the listener log should report the HTTP endpoint too.

DescriptorsNeeded currently takes max_connections and threads and counts a single pool of connections. Since each protocol enforces max_connections on its own, I change it to take the whole config. It then counts one pool for HTTP when port is not 0, and one for clamd when clam_port is not 0 or clam_socket is set. The header comments need updating to match. The serve test should enable HTTP on a free port, wait for the HTTP listening log line, and check that GET /health returns HTTP/1.1 200.